The explorer draws item glyphs its own way, by loading the fixed glyph pictures and taking user glyphs as ready-made pixmaps. The legend dialog builds the same glyph list differently, so the two can drift apart. The explorer should show glyphs exactly as the legend does.

Today TGlyphImages loads fixed glyphs 0 to 21 from ":/glyphs/NN.png" in its constructor, along with the 34 main window images. SetUserGlyphs trims the list back to 22 and appends whatever pixmaps the caller passes. The legend dialog builds its list through TGlyphImageList, so the explorer keeps a second copy of the rule for fixed-then-user glyphs and for how they are sized. The main window also formats the ":/images/%1.png" path by hand in ImageIcon.

I'll have SetUserGlyphs take the user glyphs as a vector of QImage, build a TGlyphImageList from it, and render each icon to a kGlyphSize pixmap at device ratio 2.0. The constructor just calls SetUserGlyphs with an empty list. I'm keeping pixmaps rather than icons because every row paints them. The images load only once, when images_ is empty, so repeated calls don't reload them. ImagePath(n) and kImageCount become public so ImageIcon can share the path. Callers that pass pixmaps now need to pass images. A test should check that Count() equals the legend list's count, that Glyph returns an empty pixmap outside the range, and that Image(9) still loads.